Sync settles every conflict by modification time: the newer copy of a note wins, and on a tie the copy sent wins unless the kept one is a deletion. When two machines edit the same note from the same starting point, one edit is silently lost, and a skewed clock can decide which. Sync should track which version each machine started from, combine edits made in parallel or keep the losing one as a separate note, and treat a resent copy as a no-op. Machines that send no revisions must keep working, and existing database files must still open.

Today `handleSync` makes its decisions while it lists the account's notes. For each sent note it calls `supersedes`, which compares `lastmodifiedtime`. On a tie, a kept deletion wins, and otherwise the incoming copy wins if `sameVersion` (which ignores `createdtime`) says the two differ. The results go into `toWrite`, and the writes happen after `toApply` is built. The reply is 601 only when the request held no notes and nothing needs applying.

The root problem is that a timestamp cannot tell "newer" apart from "made in parallel". Two machines that both start from the same copy produce two successors, and time-based sync picks one and discards the other. To see a conflict, I need to know which version each machine's edit was based on. So every stored note gets a revision number, and the machine reports the revision it started from.

I add a `rev` column to `notes`. Older files get it through `ALTER TABLE` with a default of 1, after checking `PRAGMA table_info`. Merging needs the base text, not just its number, so a replaced row is copied into `note_versions` before it is overwritten. A lost reply would make a retry look like a fresh conflict, so I record each taken-in copy in `note_receipts`, keyed by base revision and content hash. That makes a retry a no-op. Both tables are bounded by `HistoryBounds`: they are pruned by revision count and age whenever a note is replaced, and by age at startup. The clock goes through `now()` so tests can inject time. The decision rules move to `decideByTime` and `decideByRevision` in a merge module. The service only loads the current note and the base version, then stores, copies, or skips.

Old clients must keep working. If no base in the request is above zero, each note takes the time-based path. Otherwise several cases need care. A note identical to the current copy is skipped. A known receipt is skipped. A base equal to the current revision uses the current note as its base. An older base is looked up in the history and may have been pruned, in which case the merge decision has to cope without a base. A conflict copy gets an id derived from the note id, base, and hash, so a retry lands on the same id. It is written only if no note with that id was sent or already exists. Its receipt points at the current revision.

The reply rules change as well. A kept deletion is sent back only when the machine's copy is not deleted. A live note is sent back when the machine's base differs from the stored revision or its text differs. So a machine that sends no revisions, whose bases are all 0, receives back every live note it sent, with its revision number. Writes now happen before listing, so the reply shows the stored state. Because machines purge sent deletions only on a 602, the reply is 601 only when nothing needs applying and no deletion was sent. The header, the request reader (for `bases`), and clients reading `rev` probably all need changes too.

Tests should cover:
- opening an old file and finding revision 1 everywhere;
- parallel edits from one base being merged or copied;
- a repeated request changing nothing;
- a pruned base;
- time-based sync for clients that send no revisions;
- pruning by count and age with an injected clock;
- the 601/602 choice when a deletion is sent.